The main window's layout is slightly off in two places. In the task list, the column widths are not held: the status column stretches to fill the leftover width and either column can be dragged to a new size. The per-row divider lines also look out of place, and the list does not sit quite right between the toolbar row above and the time row below. On the "Параметры файла ТФОМС" page, captions such as "Пользователь" and "Сохранить как" are cut off. I want fixed 400/200 columns, plain rows, and captions that show in full, with the right edges kept where they are.

Today `lvTasks` is placed at (8, 36) with a height of 206. Its columns are sized with `setColumnWidth(0, 400)` and `setColumnWidth(1, 200)` before any items are added. The header keeps its default behaviour, so the last section stretches and every section can be resized by the user. A stylesheet then draws a 1px `#d0d0d0` bottom border under each item. The 200 for the status column does not hold, because a stretching last section simply absorbs whatever width the viewport has left. Nothing stops a user from dragging the divider either, and column clicks and moves are already turned off, so the header is clearly meant to be static. The item stylesheet is probably why the rows look odd: once a stylesheet styles items, Qt tends to fall back to stylesheet drawing for them, which can change how checkboxes, selection and row height look compared with the native style.

For the columns, I turn off `setStretchLastSection`, set the header's resize mode to `QHeaderView::Fixed`, and size the sections through `resizeSection` once the items exist. The widths stay at 400 and 200, which leave some of the widget's 639px unused as blank area on the right. I drop the stylesheet completely rather than trying to tune it. I also move the list to y=34 with a height of 212, so its bottom edge goes from 242 to 246 and lines up better with the neighbouring controls. That is a small visual nudge, and it should be checked by eye against the time row.

On the fund-file page, the left-column captions are laid out at widths of 80 or 90, with the edits starting at x=100. "Пользователь " and "Сохранить как" do not fit in 90px at the usual font sizes. I widen every left-column caption in that group to 104 and start every left-column edit at 116, so the column lines up. I keep the right edges where they are. `edHTTP` shrinks to 488 so it still ends at 604. `edSaveAs` shrinks to 458 so it still ends at 574, just before `sbtSaveAs` at 578. `lbLPUName` moves to 206 with a width of 398, which also still ends at 604.

`edUser` needs care. At 116 plus 180 it would run to 296, which crowds the "Пароль " caption at x=300. I make it 170 wide so it ends at 286. `edPass` also becomes 170 so the two fields match, which moves its right edge from 540 to 530. The outcome label and the refresh button on that page keep their positions.

Other pages use the same 90-wide caption pattern and may clip in the same way. That still needs a look, but I am keeping this change to the task list and the TFOMS group. I should also check that nothing else in the class changes the tree's column widths later, for example when the window is restored. With the Fixed mode in place, such code can still use either `setColumnWidth` or `resizeSection`, because Fixed only stops the user from resizing.

A test should build the window and pin down a few things. The tree's header sections should be 400 and 200, should not stretch, and should report the Fixed resize mode. `lvTasks` should have an empty stylesheet. For the fund-file group, it should assert that each caption's text width fits its 104px width, that `edUser` ends before the "Пароль" caption starts, and that `edHTTP`, `lbLPUName` and `edSaveAs` keep their previous right edges.